In native builds the Win32 file calls can't fail the way a bad drive or a full disk does. Every read and write over a real file descriptor succeeds, so tests can't reach the code that should catch a short or failed write. That includes closing a write stream whose last bytes don't fit, and the join/concatenate step writing its output. Tests need a way to make chosen files stop passing bytes after a set amount and then fail with a chosen error, like a real I/O failure. The goal is that no caller mistakes a truncated file for a whole one.

Right now CreateFileA opens a POSIX descriptor and wraps it as a handle. ReadFile does a single read, retrying on EINTR. WriteFile loops until every byte is written. Nothing between the caller and the kernel can inject a failure. So the stream layer's handling of a short write, and the new reporting in StreamClose and the join code, can only be tested against a disk that really fills up. That isn't practical in a test suite. Limiting file size with rlimits would raise SIGXFSZ and isn't portable, and a fake at the stream level would bypass the very FlushRecord path I want to exercise.

So I'll add a test hook to this layer, declared in the header for native builds only. It stores a name fragment, a byte allowance and an error code. When CreateFileA opens a name that contains the fragment, the descriptor gets its own remaining budget in a map. Open always erases any old entry for that fd first, because descriptors are reused and a stale budget must not leak onto an unrelated file. Because the fragment is only checked at open time, clearing it ends faults only for files opened afterwards, which is what the header promises.

A small helper takes the wanted count and the descriptor. If the file has no fault, or the request fits in the budget, it deducts and allows the request. Otherwise it cuts the request to what is left, zeroes the budget, sets the last error and reports failure. A request that exactly uses up the budget still passes, and only the next non-empty one fails. ReadFile returns FALSE only when nothing at all remains. Otherwise it delivers the shortened read, so the failure shows on the following call. WriteFile writes only the allowed prefix, reports that count in `written`, and returns FALSE, like a disk filling up mid-write.

Tests should cover these cases. Concatenating into an output whose budget runs out should produce the reported write failure and leave no output file. StreamClose should return FALSE with the injected error when its final flush falls short. A read fault on an input should surface as a read error. Files whose names don't match should behave exactly as before.